The ini settings header does not follow the project's formatting style. The one-line `Path()` body is written on a single line. The trailing comments on the default constants are padded to a wider column than the style calls for. The wanted outcome is that the header conforms to the formatter's output, so that style checks pass and later diffs stay focused on real changes. Behaviour must stay the same.

In namespace ini, `Path()` is defined as a one-line inline function. It joins `GetCurrentDirectoryA()` with "read.ini", so it always resolves against the current directory. The defaults block aligns its trailing comments with extra spaces after the semicolons, padded so that a longer line such as the one for `kReminderInterval` fits. None of this matches what the project's formatter produces. The formatter probably disallows short functions on a single line and aligns trailing comments with a single space after the longest statement in each consecutive run. That mismatch is what makes the file show up in format checks.

I intend to reformat only, not touch semantics. The `Path()` body moves onto its own line inside braces. The comment columns in the defaults block shift left to the new alignment. Values, names and comment text stay exactly as they are: `kQuotaAtStartUp` 40, `kQuotaInSettings` 20, `kBankDefault` 1, `kReminderInterval` 30, `kFlagOff` 0. I would rather run the formatter than hand-edit, so the result is exactly what the check expects. Other headers may need the same pass, and that still needs a look. No behavioural test applies. Only the formatter check needs to pass on this file, and the constants and the "read.ini" path should be confirmed unchanged.